Importing a settings file does not handle options whose details live in another module's dialog, such as MO_CLOSEOPTION. Their detail rows, stored under keys like MO_CLOSEOPTION_IssueFinished, are refused because the account has no such profile row yet. Applying the option also opens its detail dialog in the middle of the import, even though the file already carries the details. The import should accept these detail rows, store them, and open no dialog. Keys that only begin like an option, such as MO_CLOSE, should still be refused.

Today `mayAdd` admits a t_SystemProfile entry the account lacks only if `optionGroup` finds it among the account's options. `AccountValues::read` builds `optionGroups` from icsystemprofile, keyed by `recordId` of category and key. The options' own dialogs store details as the option's key, an underscore, then the detail name, so those rows never match and get refused. There is also a `records` set filled in `read` that the shown code does not use. I will drop it, but I still need to check that nothing else in the file reads it.

I will add a `knowsProfileKey` check that accepts the exact record id. It will also accept any prefix that ends just before an underscore, provided that prefix is a known option's record id. I will try every underscore rather than only the last one, because option keys can contain underscores themselves (ITEMSTOCK_FROMTYPE). Matching prefixes only at an underscore keeps MO_CLOSE out, even though it begins the same way as MO_CLOSEOPTION. `optionGroup` stays as it is for its other uses, because a detail row is not an option and has no option group of its own.

The dialogs are opened in `OptionChangeRules::commitDialog`. I will not strip those calls out. I will add a `showDetailDialogs` flag to the rules, true by default, and the importer's constructor will set it to false after `m_rules.load()`. Interactive editing keeps its dialogs. A test should import MO_CLOSEOPTION, its IssueFinished detail and MO_CLOSE, and check that only MO_CLOSE is refused. Without MO_CLOSE, both rows should be stored and no forms should run.